Before the first rename, a write job over a large table looks at every row one at a time on a single thread. For each row it works out the row's new name and stats the file on disk. On big tables this planning pass is slow, and the job sits idle before anything happens. I want the plan built faster on large tables, using a second thread where there are enough rows to make that worthwhile. The result must be exactly what it is now: the same outcomes, the same shared-file detection, the same folder cleanup, the same row order.

Today WriteJob::execute copies rows from the table RowsPerCopy at a time and hands each row to RenamePlan::addRow. For each row, addRow copies the cells and computes RenameTargetOf. If the target did not fail, it notes the old and new folders, which cleans up leftovers from a killed job. It then calls fileId on the old path and registers the id in owner_ and jobFiles_, marking rows that share a file. All of this runs serially, and the per-row work that costs real time, name computation and the stat, is independent for each row.

I plan to replace addRow with addRows, which takes a run of consecutive rows, and to split the batch into phases. The name computation runs over two halves, with the second half on a BackgroundTask helper. noteFolder then runs serially on the calling thread, because the cleanup must happen before any file in that folder is looked at. The fileId lookups run split across the threads again. Finally, a serial pass in row order fills owner_, the shared flags, jobFiles_ and the old and new paths. Keeping that last pass ordered preserves which entry owns an id, so shared-file handling is unchanged. The tempting alternative is to parallelise the original loop as it stands, but that would race on owner_ and the folder set. The threads share no state only because of the phases.

A handover to the helper has a fixed cost, so splitting begins only at 64 rows; below that the first half is the whole range. If helper_.start declines, the calling thread does the whole range. rows_ is resized before the work starts, so each thread writes only to its own slots. Since each batch should be big enough to use the helper well, execute copies RowsPerPlanCopy (2048) rows at a time for planning instead of RowsPerCopy. The crash-journal test builds its plan directly, so it switches to a single addRows call over the table.

The risky part is rows whose names meet each other across the point where the halves divide. Cycles, swaps and one row's new name being another row's old name are decided by the ordered final pass, but a test has to prove that. RowsThatMeetEachOthersNamesNeverLoseAFile already runs with 0 and 20 fillers. I will add a run with 150, putting fillers / 2 - 1 fillers before the case's rows and the rest after, so the case's rows sit where count / 2 falls.

Expectations must then account for filler rows ahead of the case's rows. The check that "every row's Old names its own file" has to offset by fillersBefore instead of assuming the case starts at row 1. The processed-count status should still equal the case's rows plus all fillers.